The frames-per-second counter never appears on screen. Its label is never made and never drawn, even though the director keeps the frame-rate text up to date. The counter should show that text as a character-map label drawn over the scene. It should also be ready before the counter is first switched on.

Right now createFPSLabel and drawFPSLabel are empty free functions in the anonymous namespace. The director already computes fpsText_, but no label ever shows it. FPSLabel_ is held as a generic TarvoNode RefPtr, so nothing can set its string. My plan is to type the member as LabelAtlas and make the two functions protected static members of Director so they can reach FPSLabel_ and fpsText_. I also want to expose FPSLabel() for inspection. Creation only happens when the label does not exist yet. That way repeated GL set-ups keep the same label, and the character map "fps_images.png" is loaded at the first attachment even while the counter is off.

Drawing returns early if there is no label. Otherwise it sets the string and calls draw() directly. That puts the label at the origin of the current orientation-turned matrix, and its own position is not applied. I need to check that callers invoke these functions at set-up and after the scene. Tests should pin down that the label is made once and shows fpsText().